The window's tests reach straight into it for its pages, through public members such as configurePage, connectPage and aboutPage, and read the plot straight off the window. That forces the window to keep its pages as public fields only so that the tests can find them, and it blocks moving the plot and related state out of the window into an object of their own. The tests should find each page by what kind of page it is and reach the plot through wherever it now lives. Every check should pass exactly as before, with no behaviour change.

In the firmware, module-setup and exchange tests, every page access goes through a public member of the main window. The Firmware fixture's page() helper returns controls(window->configurePage). The update test opens that page with showPage, then checks that the Connect button reads "Connect" and that currentPage() equals window->connectPage. The ModuleSetup fixture opens window->aboutPage and right-clicks its Image1. The Exchanges test clicks connectPage's DLInfoBtn. All of this assumes the window exposes one named pointer per page.

I want the window free to stop publishing those fields, and to hand plot ownership to a session object (window->session().plot(), which the data page also reaches through its own session()). Public page pointers get in the way of that. They are the window's widget tree laid open to anyone who holds a MainWindow, and the tests are their main users.

One option is to keep named accessors on the window, such as configurePage(), or to make the test fixtures friends. Either keeps a test-only surface in production code, and a new page would need a new accessor. I'm adding a small test helper instead: a template pageOf<T>(window) that returns the window's single page of type T. It probably finds the page among the window's children by type, the same way dialog() already finds the ModuleSetupDialog with findChild. It takes the window by reference, so here I pass *window because the fixture holds a pointer-like handle, while the MainWindowTest file, which owns a plain MainWindow, passes it directly. That file also needs a using declaration for test::pageOf next to test::controls.

The returned pointer must be the same object the window uses, not a copy or a lookalike. Otherwise EXPECT_EQ(window->currentPage(), pageOf<ConnectPage>(*window)) would fail even though the right page is showing, and showPage(pageOf<ConfigurePage>(*window)) would not switch tabs. That holds only while each page type appears exactly once in the window, which matches the six distinct tabs the start-up test counts, but the helper should fail loudly if a type is missing. Otherwise a null pointer would reach controls() and crash far from the real cause. The BlankChk label checks in ModuleSetup depend on reading the live Configure page after the dialog changes the module version. Looking the page up again on each call keeps that true.

Outside this file, the same substitution runs through the connect/download, log-data, about-links, two-runs and main-window tests. Wherever those tests read window->plot(), they switch to window->session().plot(). This file never touches the plot, so only the page lookups change here. The window's own code that used the public fields still needs a look, along with the helper's header in the test support code.

No new tests are needed for this file. The existing assertions are the pin: after a firmware update the window is back on the Connect page with "Not Connected" shown, the about-page right-click still opens the setup dialog, and a failed exchange leaves ConnectBtn enabled. In the main-window test, the start-up check that the data page's session is the window's session, together with currentWidget() being the About page, confirms that pageOf returns the live instances.